The drill that checks a freshly made backup archive records its history entry using the real wall clock rather than the run's clock. As a result, a test that sets the clock cannot predict the recorded time. The drill's timestamp should come from the same clock the rest of the run uses.

Right now DrillNewArchive takes its start time from std::time(nullptr). Every other part of the run reads time through ctx.clock. So when a test sets clock_.seconds, the drill entry in the history file still carries whatever the machine's clock said, and the value cannot be asserted. I'll read it from ctx.clock.Seconds() instead, which is already a member of BackupContext. With that change the file no longer needs <ctime>, so that include goes too. Patching the test to tolerate a range around the real time would be weaker and would keep the inconsistency.

In the DestinationChoicesAndGenerations test, I'll turn on c.drill, set the clock to 1700000000, and run once more. The history record two from the end should be of kind "drill" and carry exactly that time. I expect it to be second-to-last because the rotation probably writes its own entry after it, but that ordering is worth a look. After that, the Saturday directory should still hold only Firm2.zip and OFirm2.zip.